A playable's create time can only be read as a formatted string today. Anyone who wants to order saves by age has to parse that text back into a time, or compare strings. We want the stored time itself to be readable from a playable: not-a-date-time when it was never set, and otherwise exactly the value set, fractional microseconds included. The existing test should confirm that it matches the string form.

CPlayable keeps its create time in m_timeCreate, a boost::posix_time::ptime. The only way to read it out is GetCreateTimeString, which writes the ISO basic form and adds a ".ffffff" fraction only when that fraction is not zero. Code that sorts saves by age would have to parse that string again, and "not-a-date-time" does not sort sensibly next to real dates. Returning the ptime itself by const reference is the simplest answer. The header already uses that type for the member, so returning it costs nothing and leaves the parsing to SetCreateTime, where it already lives. I will not add a comparison helper on the playable, because callers can compare ptimes directly, and comparisons against not-a-date-time have their own behaviour in boost.

In CreateTimeTextsRoundTrip I will pin two cases. A freshly added playable should report is_not_a_date_time(). After the round trips, and after the rejected "garbage" input, the time should equal 2026-12-14 at 10:03:04 plus 120 microseconds. That checks that the fraction survives in the stored value and is not only in the text, and that a failed set leaves the stored value alone. The test file needs the posix_time_types header for that comparison.